HomeBaseDialog hands out its caption and client item tables as mutable references. Callers such as the message box insert items straight into the map by id, and the dialog's own layout code reaches past its panes to fill their tables from skin XML. The panes therefore cannot control how items enter them. Subclasses should be able to read the item tables but not edit them. Adding a client item should be a supported operation with clear ownership and clear rules for replacing an existing id. The skin-part rectangle lookup should also stop being duplicated here.

Today CaptionItems() and ClientItems() return non-const ItemTable references. Anyone holding the dialog can assign into them by id. BuildCaptionItems does exactly that with caption->Items()[id], and KestMessageBox::SetUpButtons does it for its third button. LayoutFromSkin goes through the free function UiCtrl::CreateItemsFromXml, passing client->Items() and ClientWindow(). So the pane's item storage is effectively public, and the window base class cannot enforce anything about insertion. It probably has, or is getting, its own AddItem and CreateItemsFrom that assume it owns that process.

I will make both accessors const and const-returning, and add AddClientItem on the dialog. AddClientItem forwards to client->AddItem and returns the raw pointer. The header comment will say it replaces any existing item with the same id and that the dialog owns the result. The caption loop will switch to caption->AddItem. The obvious alternative is to keep the mutable table and simply document it, but that leaves the base class unable to hook insertion, so it is not enough.

DialogPart currently inherits every UiSdkWndBase constructor, and both subclasses pass a bare false as a second argument. That constructor's signature is presumably changing. I will give DialogPart an explicit constructor taking only the class name and passing an empty element, since its items come from the dialog rather than from an element of its own. CaptionBand and ClientPane then drop the false. DialogPart also has to re-expose CreateItemsFrom with a using-declaration, because it is probably protected in the base and the dialog has to call it on the client pane. LayoutFromSkin then calls client->CreateItemsFrom(elementName) and keeps reading width and height from the element afterwards. The return code behaves as before: it comes back unchanged if the element is missing.

SkinPartRect currently duplicates the lookup of the first child element named part and falls back to the given rect. That logic now sits in UiCtrl::SkinPartRect, so the method just delegates and the fallback behaviour is preserved. Other callers also need updating: KestMessageBox moves to AddClientItem, and the filter test switches from ItemAs to GetItemAs. Anything else that indexes ClientItems() or CaptionItems() to mutate them will fail to compile, which is what I want. I still need to search for those call sites.

A test should check three things. First, AddClientItem with an id already present replaces the old item, and GetClientItem then returns the new pointer. Second, the caption buttons still exist by id after BuildCaptionItems. Third, LayoutFromSkin produces the same items and return code as before for a known skin element. SkinPartRect should return the fallback when either the element or the named part is missing.